Callers of the shell's startup have no way to run their own code once the main window is up and the language configuration is loaded but before the message loop takes over. Offer such an optional hook, and move main-window creation onto the shell's single-call window creation form.

Today runShell calls initInstance, brings app().main to the top, reads the language config and then goes straight into runMessageLoop. Nothing from StartupSteps runs after that point, so a caller that needs the window and the language both ready has nowhere to go. I'll add an optional started callback to StartupSteps and call it right before the loop, guarded by "if (steps.started)" so callers that leave it empty behave as before. Calling it before ReadLanguageConfig would let it see an unconfigured language, and a posted message would defer it past the first paint. If initInstance fails we return 0 before the hook, which is right. StartupSteps needs the new member, and the callers probably need a look.

The button and unfinished-screen code now builds windows through ui::createWindow with positional arguments instead of filling a WindowSpec. createMainWindow should match, passing kWindowClassName, kWindowTitle, kTopmost | kVisible and ui::kDefaultRect in place of the spec's default rect. A test should confirm the hook runs exactly once, after the language config is read, and not at all when initInstance fails.